Typing bytes that are not valid UTF-8 into a text box can act as a control key. A lone 0xCD byte, for example, ends up as code 13 and presses the default button. Malformed input should instead appear as replacement characters in the box and never trigger keys.

Today `Characters` splits text at any byte and then swallows whatever continuation bytes follow it. It never checks whether the lead byte asks for that many. A lone 0xCD therefore comes out as a one-byte "character". Decoding it probably keeps only the payload bits, which gives 13, so typing it behaves like Enter and clicks OK.

I'll fix this in `Characters` rather than in the code-point decoder, so every caller gets whole characters and the box stores U+FFFD in place of the bad bytes. A lead byte sets the expected length: C2–DF, E0–EF or F0–F4. Other bytes of 0x80 and up, meaning stray continuations and invalid leads, each become one replacement. A sequence cut short, as at the end of the input, collapses to a single replacement. The header comment needs to say this. The fuzz harness should also drop '\r' from typed text, because a real Enter would press Calculate again and throw off the message-box count. The test should type a lone 0xCD, then a valid 0xCD 0x80, then a truncated E2 82, and check that okClicks stays 0 and the box holds the exact expected text.